When the program starts on a folder that holds only phone photos (HEIC, WebP and the like), the hint on how to convert them shows with the failure beep, as if something had gone wrong. Meanwhile, a rename cut short that the program cannot set right is passed on as success on every road that opens a folder. A failed recovery should be reported as a failure, with the beep. The phone-photo hint and other passed-over notes should appear as plain information, without the beep, at startup as well as when a folder is opened later.

Every road that opens a folder goes through SettleFolder. Today it returns a bare QString: the message from RecoverRenames, with the phone-photo note joined on when the album lists no photos. RecoverRenames gives an Outcome, but SettleFolder keeps only its .message and drops whether it succeeded. The callers then wrap that string back up. ChooseFolderCommand, OpenFolder and OpenPath hand it on as Outcome::Done(settled), which is always a success. Startup adds it to the report's message, and Begin shows any report message through ShowInfo with the second argument true, which is the beep that goes with failures. So the two kinds of text have swapped places. A harmless note beeps at startup, while a real failure to recover a rename reads as success when a folder is opened.

The cause is that the type loses information. I'll have SettleFolder return the Outcome from RecoverRenames itself and add the phone note to its message when phone.albumPhotos is 0, as the old code did. Its ok flag then stays as RecoverRenames set it. That lets ChooseFolderCommand return it directly, and OpenFolder and OpenPath can pass it to Report unchanged. An empty folder gives Outcome::Done(), and so does a cancelled choose dialog.

Another option is to keep the string and add a separate bool out-parameter. But Outcome already carries a message with a success flag, and Report already takes one, so returning it removes the wrapping at each caller.

Startup is the awkward caller. It builds a StartupReport, not an Outcome, and that report has a single message that Begin always shows with the beep. I'll give StartupReport a second text field for notes, which needs a change in its header. When settled.ok is false, the settle text goes into the message as before. When it is true, it goes into the note. Begin then shows the message plus the note with the beep if there is any message at all. If there is only a note, it shows it without the beep. This keeps the case where the load itself reports trouble and the folder also has a note: both are said, once, in one line. The FilesChanged(true) call stays tied to there being any settle text. I'll test that with a HasMessage check on the Outcome, which probably needs adding if it doesn't exist yet.

OpenScript works the same way but on an Outcome r it already has. It appends the settle message and should now also lower r.ok when the settle failed, so a script that loads cleanly but lands on an unrecoverable rename reports failure.

In another file, MainState has become a class with accessors. The uses here have to follow that change. ViewMode becomes ViewMode(), and PaintHold is now read through PaintHold() and set through HoldPaint(bool) in PhotoAreaRightClick, TakePaintHold and DoCommand. Other places that use the flags directly need the same treatment: the header's HoldPaint and KeepScreenOn, the recorder, and the tests.

For tests, the existing phone-photo test already runs each folder-opening road and compares the note text. I'll extend it so that a restart on that folder shows the same note without the beep. A case where RecoverRenames fails would also be good, to check that the beep and a failed Outcome come back through OpenFolder and ChooseFolderCommand. That depends on whether a rename failure can be staged reliably, which I still need to look into.